Image decoding has one fixed size ceiling, so a caller cannot make a large picture fail cleanly on a tighter memory budget. Decoding should accept a caller-chosen pixel limit, defaulting to the current maximum. A picture over that budget should fail with an over-budget error, separate from an invalid file.

DecodeJpeg takes only the bytes. It reads the header through JpegReader::Start and passes the width and height straight to AllocateImage, so whatever size check AllocateImage does is the same for every call. DecodeImage is about to take a maxPixels argument, defaulting to kMaxImagePixels, and hand it to each format's decoder. To match, DecodeJpeg gets the same parameter and passes it to AllocateImage. The allocation is the one point where JPEG sizes are judged before memory for the picture is committed, so I put the check there and not in the reader. The CMYK row buffer comes after that allocation, so it is only built once the size is accepted.

AllocateImage has to take the budget as well. It probably keeps raising EInvalidGraphic for sizes beyond the absolute limits, and raises EImageOverBudget when width times height exceeds maxPixels. The header declaration keeps kMaxImagePixels as the default, so existing callers are unaffected. Tests should pin three things: a small JPEG decodes under the default; the same file with maxPixels below its area raises EImageOverBudget, not EInvalidGraphic; and an area exactly equal to maxPixels still decodes.